Today, when a device disappears while a program is running (an adapter is pulled or a connection drops), the run stops with a warning. Some setups would rather ride out a short outage. The device settings should offer a per-port choice: either abort the run as now, or wait a limited number of seconds for the port to come back and then repeat the interrupted program row. The form and saved settings need to carry both values.

The settings table `portSettings` maps each key to a form control and to a `DeviceSettings` field. The run engine needs two new per-port values, so I add two optional entries. ONLOSS is an Index kind backed by a two-item choice list: "Programmlauf abbrechen" and "Warten und Zeile wiederholen". LOSSWAIT is a Number kind that takes the maximum wait in seconds as text. Because both are optional, device files written before them should still load with the defaults. The dialog gets a row for them below the three columns. The engine changes separately: it reads `onLoss` and `lossWait` to decide between waiting and aborting.

There is a catch in the `SettingsForm` constructor. It fills the form from a default `DeviceSettings` but skips every Choice and Index entry, so the serial-line lists start with nothing chosen. If I keep that rule, the new ONLOSS list would open blank, and the dialog, which builds from a fresh `SettingsForm`, would show no selection. I want the serial lists to stay blank while optional lists get their default. So the condition becomes "not a list, or optional". That also fills any other optional Choice or Index entries, which needs a look to make sure none of them relied on starting blank. Tests should pin down that a fresh form carries the default loss behaviour and wait time, that the serial-line lists still start unchosen, and, in the engine, that a lost port is waited for and the row is repeated, or the run is aborted once the wait runs out.